The code base still carries an older naming style. Headers are named with a "QVL" prefix (QVLConst.h, QVLGameSave.h, QVLRecordLayout.h and others), types carry a "T" prefix (TQuorvaleGameSave, TQVLPlayer, TNameTable, TRecordField, TSaveFixture, TAttributeRange, TUpdateType), and test-local structs follow the same habit. This makes the code harder to read and out of step with the plain names used elsewhere. I want headers and types renamed to plain descriptive names throughout the project, tests included. Behaviour must not change, and every test must keep checking exactly what it checks today.

This test file covers the vocabulary tables and the abilities text. Today it includes data/QVLConst.h, data/QVLGameSave.h and data/QVLRecordLayout.h. It declares local TCase structs holding a TNameTable and fills a TQuorvaleGameSave from a test::TSaveFixture. It also reaches a TQVLPlayer through Players.Items(0). The tests check that each NameTable holds its texts in code order, that VocabularyText falls back to the number for codes past the table, and that AbilitiesText lists only flags exactly equal to one.

The problem is only in the names. The "T" prefix and the "QVL" tag add nothing inside namespace qvl, and TQuorvaleGameSave hides the fact that the type is simply the save file. The project-wide rename maps them this way: QVLConst.h becomes Vocabularies.h, QVLGameSave.h becomes SaveFile.h, QVLRecordLayout.h becomes RecordLayout.h, TQuorvaleGameSave becomes SaveFile, TQVLPlayer becomes Player, TNameTable becomes NameTable, TRecordField becomes RecordField, and TSaveFixture becomes SaveFixture. The rename also reaches the other test files. The codec test uses RecordField, SaveFile and Player. The editor test uses AttributeRange, FieldKind, EditorField, ScriptedDialogs and TempDir, and includes PlayerEditorDialog.h and AttributeRow.h. The global update test uses UpdateType and AttributeRange and includes GlobalUpdate.h.

In this file I change the includes and the type names, and I rename each local TCase to Case to match. I could keep aliases such as using TQVLPlayer = Player so the tests keep compiling unchanged. The rename is meant to retire the old names, though, and aliases would leave both spellings alive. A straight rename lets the compiler report every missed spot. The enumerator values keep their prefixes: sfRoster stays as it is here, and fkInt32 stays in the editor test. Only type and header names move.

Some identifiers already have no prefix and stay as they are. These include PositionNames, HandNames, MuscleNames, WristNames, VocabularyText, FindRecordField, MaxAbilityIndex and AbilityTextName, and the fixture methods AddPlayer, Record and Bytes. The test data stays the same: the table texts, the out-of-range codes such as 17, 255 and -1, and the empty-table case. The ability cases 29, 31 and 12, and the flag value of 2 that must not count, also stay. The only difference in the empty table is that it is written NameTable{} instead of TNameTable{}.

One thing to watch is name clashes. A local struct called Case is harmless. In the editor test, however, a struct called Players sits in an anonymous namespace next to Save->Players, the member that holds the players. That still needs a look to make sure no lookup becomes ambiguous. A class named Player in namespace qvl is fine, since the member Player& variables are locals. I also need to check that no other source file still includes the old header paths, and that the build lists the renamed headers.

No new tests are needed, because the rename has to leave behaviour unchanged. The existing suites pin that down. In this file that means the code-order tables, the bounds-safe VocabularyText, and the record-order AbilitiesText that counts only flags equal to exactly one. The codec tests cover the bit placement and the global update tests cover the rounding, both under the new type names. If every one of them compiles and passes unchanged apart from the names, the rename is complete and has changed no behaviour.